When a sequence saves a frame, the whole run stops until the file is written. During that time Stop, socket reads and timers get no response, and large images make this worse. The save should run in the background while the run keeps handling events. Stopping mid-save should still keep the image.

Today SequenceRun::SaveFrame sets the display name and FITS keys on the document and then calls camera.SaveImage(frame.Path). That call is synchronous, so the sequence's thread is tied up for as long as the write takes. Nothing else the run should react to gets handled in that window. The camera interfaces now offer StartSaveImage with a SaveMode. It returns an ImageSave that runs on the pixel worker, and its default implementation just saves at once. So I start the save with SaveMode::Replace, which keeps today's overwrite behaviour. Then I loop on m_waiter.WaitForEvents() until IsFinished(), and finally call Result() so a write failure still throws as before.

I don't want Stop to cancel the write, because a half-written or dropped frame is worse than a short delay. The loop therefore ignores stop requests and only ends when the save finishes. The keys have to be set before the save starts, since the name and keywords are captured at that point. I also tell the host about the save first through m_host.RunImageSaving. A test should cover three things: that a Stop issued during a slow save still leaves the file on disk, that a failing save surfaces as an error, and that events are serviced while the save is waiting.